The test files drift from the project's automatic formatter's output. Wrapped expressions and trailing comments are laid out by hand in ways the formatter rewrites. We want the tests to match the formatter exactly, so that a formatting check passes and later diffs carry only real changes.

In the ThrownClump launch test, the expected value for c.vy is broken after the division operator. The continuation line is indented four columns past the start of the min call. The formatter prefers to break at the lower-precedence minus instead, and to keep the whole min-over-sqrt term on one continuation line. I'll re-wrap it that way. The arithmetic stays exactly the same: the same operands, order and grouping. EXPECT_FLOAT_EQ therefore compares the same float, and no test result should move.

The same cleanup probably touches other test files: comment alignment in the dot-atlas case tables, and the particle colour checks. I'll apply the formatter's output everywhere rather than hand-editing, so the result is stable under a rerun. One thing to watch is that no case value or comment is dropped when rows get packed onto a shared line. The check is that the formatter reports no further changes and the suite passes as before.